The window measurement source, along with the recording analysis code, its headers and the interval aggregation tests, has drifted from the project's formatting style. Empty constructor bodies are written over two lines. Long expressions are wrapped at points a formatter would not choose. Trailing comments on neighbouring fields are not aligned to one column. This makes real changes harder to review, because any later run of the formatter produces unrelated churn. I want these files brought to the formatter's output, with no change at all in behaviour.

In this file, the `WindowMeasurer` constructor ends with an empty body spread over two lines. Three expressions are also wrapped awkwardly: the `count` of spectral lines taken, the per-line amplitude product into `m_lines[k]`, and the assignment of interharmonic subgroup values. The formatter would write each of these differently. It would collapse the empty body to `{}`. It would keep the `std::min` call on the declaration line. It would break after the `=` in the other two so the right-hand side fits on one line. None of this changes what is computed. The FFT plan, the count bound of `n / 2 + 1` against `(kHighestOrder + 1) * cycles + 1`, the halving of the DC line and the `2.0 / n` scaling all stay as they are.

I'll run the project's formatter over the touched files instead of hand-editing only these spots. A hand edit might match one rule and break another, and the goal is that the next formatter run is a no-op. The same pass also realigns trailing comments in the recording request and analysis structs and in `RuleVerdict`. It rewraps `medianWindowRms`, `noteFlag`, the statistics `push_back` and the aggregator lambda, and collapses `ChannelStream`'s empty constructor. In the test, it splits one `aggregate` call with a lambda argument over two lines. That looks odd, but it is the formatter's choice, and I should accept it rather than fight it.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. The existing interval aggregation tests and the window measurement tests should pass unchanged, and the build should produce the same code. The one thing worth checking is that no token was reordered or lost while rewrapping. Diffing with whitespace ignored should show nothing.